Tagging a batch of sentences for named entities uses only one core for the per-sentence search. The model heads already run over all sentences of a group at once, but each sentence's search is then decoded one after another on the calling thread. With many sentences in a bulk call, this serial search leaves the rest of the thread team idle. Sentences should be decoded in parallel across the team, in the same way the other plans spread their independent units. The tags must stay identical, and model errors must surface as they do today.

Today `NERPlan::Impl::tag_sentences` computes the emissions for a group in a single pass. It then walks the group with a running `row` offset, narrowing the emission tensor for each non-empty sentence and calling `decode` on that slice. The running offset is what makes the loop strictly sequential, since sentence s cannot know its slice until all earlier lengths have been added up. The public entry points (`tag`, `process` and the try block in `process_bulk`) wrap the work in `detail::with_model_errors<NERModelError>`.

The other plans now use the shared `encoders/model_call.hpp` entry together with `detail::for_each_unit`. Sentiment batches, tokenizer paragraphs and coref windows each become one unit of the team, so the NER plan should match. I switch the three call sites to `detail::model_call<NERModelError>`, which probably sets up the team and the error translation in one place. Inside the group I first compute a prefix-sum vector `starts` from `lengths`, so each sentence's slice is known without depending on its neighbours. Then I hand each sentence index to `for_each_unit`. Each unit writes only its own `tags[first + s]` slot and only reads `emissions`. That keeps writes disjoint without any locking, the same preallocate-then-fill-by-index pattern the coref code uses with `parts[w]`.

Edge cases: sentences of length zero still get skipped. Their slot keeps whatever `tags` was initialised with, and their length adds nothing to later starts. A group of one sentence is a lone unit. The fallback in `process_bulk`, which retries document by document after an exception, keeps working as long as `model_call` rethrows the same error type. I still need to check that `decode` touches no shared mutable state. Tests should check that bulk tagging of many sentences with mixed lengths, including empty ones, gives exactly the tags of one-by-one tagging. They should also check that a failing document still propagates `NERModelError` while earlier documents keep their tags.